The Java security.Cmvp class needs native support for random bytes, secret-key generation and symmetric encryption and decryption. The bridge implements only the digest and HMAC natives, so those other calls have nothing behind them on the native side. They should work with the same conventions as the existing natives. Symmetric handles are opened without saying whether they will encrypt or decrypt, so both directions have to work, including AES and ARIA decryption. Output arrays that are too small must be refused rather than overrun, and key material must not outlive its use. On Windows, decrypting the tail of an array from an offset is also required.

The bridge today covers digests and HMAC. Each has a context allocated behind a long handle field, a release helper that wipes and frees it, and `kErrBridge` (-1) for failures the bridge detects itself, while the library's own status codes pass through unchanged. Secret-key records are capped at `kMaxKeyLen` of 255 bytes, and `wipe` clears memory through a volatile pointer. The random, key-generation and symmetric natives the Java class expects still have to be built on these pieces.

The hard part is the symmetric handle. The Java init call passes a key, algorithm id, mode, padding and an optional IV, but no direction. AES and ARIA decryption need the inverse key schedule, so one context set up for encryption cannot also decrypt. One option is to keep the raw key in the handle and initialise lazily on the first encrypt or decrypt. I would rather not keep a raw key alive for the handle's lifetime. Instead the handle will hold two `QL_SYM_CTX` values, `encrypt` and `decrypt`, both initialised from the same key record at init. Whichever operation runs first wipes the other context, so a handle serves one operation in one direction. The key record and the parameter record are temporaries wiped on scope exit. If either library init fails, the handle is freed with `free_wiped` and no handle is stored.

Output sizing has to be checked before the module writes anything. For encryption, the bound is the whole blocks of pending bytes plus input, plus one block of padding unless the padding mode is none. If `blockLength` is zero, as in a context that was never initialised or was zeroed by its final step, the bound is zero. I expect the module to refuse that context before writing, but that still needs confirming in the module. For decryption, the bound is pending plus input, because the final step only reports the padding length; the plaintext returned is `produced - pad_len`. The bound is computed in 64 bits so the sum cannot wrap. Each run does update and then final, and commits the output array only on success.

Init has its own distinct codes: -1 for a null key or one of 256 bytes or more, -2 for an IV over 32 bytes, -3 for allocation failure, and -4 for a missing `m_handle` field. A null IV is accepted, since ECB needs none, but a non-null IV that cannot be read is a bridge error. The length argument to encrypt and decrypt is ignored; the input length comes from the array itself. The Windows tail-decrypt variant checks that `offset` lies within the array, with `offset` equal to the length allowed and giving empty input. Rand fills the whole array and returns its length.

GenSecKey needs care when `key_len` asks for the default length. The real length is known only after generation, so it is checked against the array again before the copy, and the record is wiped on every path. A negative `key_len` is not refused by the bridge; it becomes a large unsigned value, and the module probably rejects it. I should confirm that.

Tests should compare `SymEnc` output against the one-shot `QLC_SYM_Encrypt` exposed by the test natives for a few modes and paddings. They should round-trip through `SymDec` and check the returned length excludes the padding. A too-small output array should return -1 and leave the array untouched. A second operation on a used handle should fail, and release after a failed init should do no harm. On Windows, a tail decryption from an offset should match decrypting a copy of that tail.